DispatchGroup's notify stores only a plain reference to the target queue. That queue usually belongs to the installed platform, and if the platform is replaced before the group's outstanding work finishes, the queue can be freed while the pending notification still points at it. The notification should keep its queue valid until it fires.

Right now State keeps a raw DispatchQueue pointer taken from the reference passed to notify. fireIfDone later reads that pointer and calls async on it once count reaches zero, which may be long after notify returned. The platform header now states that installing another platform releases the earlier one, and that anything keeping a service past a call has to hold its shared_ptr. A deferred notify is exactly that case, so the raw pointer can dangle. I'll have notify take a std::shared_ptr<DispatchQueue> and store it in State. fireIfDone then moves it out under the lock together with the work, so the group stops holding it once it fires. Storing a weak_ptr instead would not help, because the whole point is that the notification must still run. A null queue has nothing to dispatch to, so notify returns early for it, and the existing rule that a second notify is ignored while the first is still pending still holds.

The signature change breaks every caller. Call sites probably pass platform queues by reference today, and they will need to pass the shared holder instead, which still needs a look. For tests: a notify with work still pending, followed by installing a different platform and then a leave, should still run the work on the original queue. A null queue should be a no-op, and a second notify while the first is still pending should still be ignored.